The C sub-command's selectors L (stored practitioner) and F (invoice type) still answer with a bare "Commande 176" or "Commande 172" error. The headless module should instead give the front panel's real answers, so callers see the same outcome they would get from the desktop.

Today the interaction test table expects "CL" to end on "/SV_ECommande 176", and expects "CF" to end on "/SV_ECommande 172". That error text only means the numbered command had nothing behind it. Selectors 176 and 172 are now carried by the new panel code shared with the desktop front end, so these expectations have to describe what the panel actually does. I keep the existing rows and their window and no-window variants. I only rewrite the expected returns and add a short comment explaining why the results look the way they do. I do not create new rows.

For "CL", a stored practitioner is refused in the secured mode. The reply therefore starts with the message "La lecture d'un PS en base n", and that holds with or without a window. I keep the expected text to that opening, which is probably matched as a prefix.

For "CF", no invoice type in the fixture ends with the selector's letter, so there is nothing to pick. The expected reply becomes "/SV_%".

The rows should still pin that each interaction finishes with exactly one return, as the test's name requires. The unknown sub-command "CB" keeps its "Sous-commande non reconnue" answer.